Line events, exchange results and requests carry times as bare integers and doubles whose unit lives only in the field name (atNs, latencyMs, timeoutMs). It is easy to mix up nanoseconds and milliseconds. Times should carry their unit in their type, and the CLI tests should follow.

In this test, which checks that a late byte heard between rounds is reported when it arrived, the code compares late->atNs directly against repeatNs and against line.writes()[1].ns. Both are raw nanosecond counts from the fake line. LineEvent's timestamp is moving from a raw atNs field to a typed at value, so these comparisons no longer compile. The fake line's write records still hold plain ns integers, so I convert the event's time back with line::nsAt at the point of comparison. The alternative is to make the fake line hand out typed times too, which would be a wider change for the fake.

To get nsAt I include line/clock.h here, as the sibling test files do. The assertions stay the same. The late event must be stamped exactly at repeatNs and strictly before the second write goes out, with that message text left alone. Other uses of atNs and latencyMs in this file probably need the same look.